Opening the first UTF-8 file pays to build every Shift-JIS code table, though reading UTF-8 needs only the Unicode-to-Shift-JIS table. That more than doubles the cost of that first open. The Unicode-to-Shift-JIS table should be built on its own, on first use. Its entries should also carry a dual-form character's "form seen" bit ready to use, so the forms of many characters can be gathered just by OR-ing their entries. The wide vector decoders planned for UTF-8 need this. Results must not change: the same codes, the same twin choices, the same dual-form handling.

Today the CFileCodeTables constructor builds everything in one pass. That covers aSingle, aDouble, aDualIndex, aLowTwin and the UTF-8 tables. It also builds aFromUnicode from a temporary aCode array. The first code found for each character wins. Twins of the NEC and IBM extensions are settled by running them through Utf16ToCp932, all at once and then one by one if that fails. The other form of each dual form is pointed at its code. Then each entry is packed, and dual forms get FROMUNI_DUAL, a 3-bit index in bits 19-21 and FROMUNI_OTHER. The UTF-8 decoder only wants aFromUnicode, yet calling FileCodeTables() builds all of it, including the encoder round trip for twins.

I will move the Unicode table out into its own function-local static, built on first use by a separate builder, and drop aFromUnicode from the struct. The Shift-JIS pair walk is needed by both builders, so I will factor it into a helper that calls a function for each pair in the basic plane. The constructor keeps aLowest, using nCode below 0xF000 in place of lead below 0xF0, which selects the same codes. It no longer needs aCode at all.

I am changing the entry layout too, rather than keeping the index-plus-flag encoding. The seen bit is stored directly from bit 18 up: two bits per dual-form character, the lower one for the usual form. SeenBitOf then becomes a plain shift, and ORing entries gathers a mask with no per-character decoding. That is what block decoders working on several characters at once can use. The cost is room: the bits must fit in 32. A static_assert that FROMUNI_SEEN_SHIFT plus twice DUAL_FORMS.size() is at most 32 pins this. FROMUNI_DUAL becomes every bit from 18 up, so testing it still tells dual entries apart. Code that read the index or the other-form flag switches to DualIndexOf and IsOtherForm, which take them from the lowest set seen bit. Those callers still need a look.

In the builder, 0 stands for "no code", not FILECODE_NONE. That works because a packed code always has its byte count set, so even the NUL byte's entry is nonzero. Single bytes go first, so a character with both a single-byte and a pair code keeps the byte. The twin and dual-form steps stay as they were. For marking, I take each entry's code with CodeOf and compare it against every DUAL_FORMS code, since aDualIndex belongs to the other struct now. For an empty entry CodeOf probably yields 0, which should match no dual-form code. I should confirm no dual form sits at code 0.

Elsewhere, DecodeRun must take the table from the new accessor, and so must any other reader of aFromUnicode, such as the Shift-JIS encoding side. The header comment should say why the table stands apart. The decoder is also gaining AVX2 and AVX-512 paths chosen by an enum rather than a bool, and the tests move with it.

Tests should pin down a few things. Every loop kind the processor can run must give output identical to the portable loop, across the buffer sizes already used. For each dual form, both its characters must map to its code, with the usual form on the lower bit and the other on the higher. ORing the two must satisfy SeenBothForms. Twin characters must still come out as the encoder's choice.